Photos can be given star ratings, but a user culling a shoot cannot keep pick/reject flags or colour labels across sessions. The application state should own a persistent place for flags and colour labels, kept in a file beside the ratings file. The rest of the app, and tests that point ratings at a temporary file, can then reach the marks the same way they reach ratings.

AppState today owns a FolderScanner, an ImageLoader, a StarRatingStore and an XmpRatingSync through unique_ptrs, and it exposes the rating store through const and non-const accessors. Nothing holds culling marks. I want a CullingMarkStore member with matching accessors named cullingMarks(). I keep the marks out of StarRatingStore because flags and labels are a separate concern and deserve their own file. The default constructor uses CullingMarkStore::defaultFilePath(). The constructor that takes an explicit ratingsFile puts the marks in culling-marks.json in the same directory, via QFileInfo(ratingsFile).path(), so tests stay inside their temporary folder.

Member order matters. Members are built in declaration order and destroyed in reverse. XmpRatingSync is commented as "after the store: destroyed first", so I declare m_cullingMarks after m_starRatingStore and before m_xmpRatingSync, which keeps that comment true. A test should build AppState with a temporary ratings path and check that marks written there reload from the sibling file.